The real-input scripts that drive the form through the X server only use single clicks, key presses, typing and drags. Nothing checks how the form reacts to a double click. The scripts should also cover double clicks. A double click on a Boolean's caption should toggle it once and give its box the focus. A double click in a text field should select the field's whole text. Both are common user gestures and could regress unnoticed.

The scripts are lists of steps. Each step pairs an action with what the form should show afterward: the focused field, field values, a selection range, and Boolean states. "ClickBooleanCaptionAndBox" clicks the caption of chkAtivo, which makes it True with no focused field. It then clicks the box, which makes it False and moves the focus to chkAtivo. "TypeSelectAndReplace" leaves txtNome holding "La" with the caret at position 1. The action vocabulary lacks a double click, so I am adding a DoubleClick kind with a DoubleClickOn helper that takes a field and a part, like ClickOn. The runner probably needs a branch that sends two quick clicks through xdotool; that code still needs a look. I am not faking a double click as two ClickOn steps. That would check two separate toggles, not the form's handling of a real double-click event.

The new steps go after existing steps in existing scripts so they build on known state. Double-clicking chkAtivo's caption after it has been set to False should leave it True. That proves the double click counts as one toggle, not two, and the box should end up focused. In txtNome, still "La" after the replacement, a double click should select 0 to 2, the whole word. The script then continues with Tab as before, so the later steps still apply unchanged.